Exclusions (periods marked as rain, wind, works or a fault) are now meant to be left out of the exceedance judgement and the daily rating levels. The benchmarks, though, only time the year-of-ten-monitors computation with nothing excluded, and the rating computation behind --summary is not timed at all. Without a measure we cannot tell what a realistic load of exclusions costs. The benchmarks should time both the exceedance and the rating computations over the benchmark year, each without exclusions and with a consultant's year of about a thousand, so that the cost of leaving them out shows up.

The benchmark file today has BM_LimitsComputeYearOfTen. It builds TLimits from the year's configuration, takes the year's monitor selection, and times TLimitCheck::Compute over dtYearFrom to dtYearTo with a 10-minute period, reading the periodic files each time. Compute now takes an optional exclusions pointer as its last argument, and so does TRating::Compute, which the summary page, the export and the CSV writer call. Nothing here passes exclusions yet, and the rating computation has no benchmark at all. So the new path, checking every period against the exclusions, is never measured.

I want each computation timed twice: once with a null pointer, which should cost what it does today, and once with a fixed set of exclusions. Google Benchmark's Arg(0) and Arg(1) handle this well. Each function reads state.range(0) and picks either nullptr or the shared set, so a single body gives both rows side by side in the output. I prefer this to separate functions per case, which would only duplicate code, and to an argument giving the number of exclusions, which would need the set rebuilt for every count when the question is simply "off or realistic".

The exclusions should look like a real year. For each monitor in the year selection I plan a hundred entries, which comes to a thousand with the benchmark's ten monitors. Each one lasts one to four hours. The day comes from (id·37) mod 365 added to dtYearFrom, and the start second from (id·7919) mod 80000. These are deterministic, so every run measures the same thing, and they spread the entries across days and times of day. Every tenth entry per monitor uses "*" so the path for all monitors is exercised as well. I build the set by writing CSV text in the same column layout the exclusions file uses (id, monitor, from, to, covers, reason, comment, author, created, withdrawn, withdrawn by) and handing it to LoadText. I use TExclusion::Wall and WallText for the times. This goes through the real parser and the real time format instead of filling internals by hand. The set goes in a function-local static behind ThousandExclusions(), so it is built once and never inside the timed loop, the same way Data() holds the year's files.

Some edge cases. A start near 80000 seconds plus up to four hours runs past midnight, and I expect the exclusion code to take an end on the next day. The tests elsewhere already cover a full-day exclusion ending at 00:00 the next day, so that should be fine. LoadText reports an error through a string. I collect it but do not check it, because a bench is no place for asserts. If parsing ever failed, the "with" rows would quietly match the "without" rows, and that is worth a glance when reading the results. The "created" time is fixed at the end of 2024. That is probably harmless, though it is unclear whether anything looks at it.

For rating, BM_RatingComputeYearOfTen builds TRatingSettings::FromCfg on cfgYear and times TRating::Compute over the same range and period with the same argument switch, the way --summary does. That needs analysis/rating.h and analysis/exclusions.h included. I also update the comment on the limits benchmark to say it now covers both the --exceedances case and the exclusions case.

Correctness is not the benchmark's job. The unit tests handle that: excluded periods drop out of Ld, the coverage becomes ten of twelve, the excluded seconds are counted per day part, and raw figures come back when nothing is excluded. The benchmark should pin down only that the null-pointer rows stay in line with the old single row, and that the thousand-exclusion rows cost a bounded extra and not a multiple.